The Windows privacy cleaner still covers three locations we are retiring: the "Start Menu2" branch of the Start menu order history, WordPad's recent file list, and the Map Network Drive MRU behind the recent network connections item. We want the cleaner to stop scanning and offering these, so it only covers locations we still stand behind. The rest must behave exactly as before: the "Start Menu" order walk (skipping the Programs menu's own order), Paint's recent files, printer connections and Regedit. The tests should describe only what is still cleaned.

The Start menu order test currently seeds Order values under "Start Menu", "Start Menu\Programs", "Start Menu\Programs\Accessories", "Start Menu2\Programs\Games" and "Start Menu2". It expects Privacy_WNDStartMenuOrderHis to return Accessories, then Start Menu, then the two Start Menu2 entries, in that order. The dialog and applet test seeds a WordPad "Recent File List" value and a "Map Network Drive MRU" value. It asserts that Privacy_WNDWordPadRecFilList and Privacy_WNDRecNetworkConnections each return exactly that one value. These tests are the contract for what the items do, so once those locations are no longer cleaned, those expectations are wrong.

For the menu order item, the behaviour to keep is narrower than it looks. The walk under "Start Menu" has to keep skipping the Programs menu's own Order while still reporting its submenus (Accessories) and the Start menu's own Order, with Accessories listed first. Only the second root goes away. So the Start Menu2 seeds and the two expected Start Menu2 results go. The three "Start Menu" seeds and their two expected entries stay as they are. The comment above them speaks of "menus'" in the plural because it covered both roots. With one root left I'll make it singular: the Programs menu's own order is not walked, but its submenus' and the Start menu's own are.

I did consider keeping the Start Menu2 seeds and asserting that they no longer appear. That would pin down the removal, but it would also make the test about a location the product no longer knows about. Anyone reading it later would wonder why that key is special. The WordPad and network drive entries are different: their items stop existing altogether, so there is no Scan call left to make for them. I'd rather keep the tests describing what is cleaned. The removal is better checked where the item definitions go away.

In the dialog test, the remaining seeds still share the fixture: OpenSaveMRU and its xls subkey, Paint, PrnPortsMRU and the Regedit values. Removing the WordPad and network drive seeds must not change the other expectations. Paint still yields only its File1. PrnPortsMRU still yields "a". Regedit still yields LastKey and not View. None of those assertions depended on the removed seeds, so they stay unchanged. That also confirms each item is still limited to its own key's values.

Other places need to change too. The item definitions for the WordPad list and recent network connections, and the second root in the Start menu order walker, probably live in the Windows item tables. Any identifiers or UI strings tied to Privacy_WNDWordPadRecFilList and Privacy_WNDRecNetworkConnections need a look, and so do saved settings or selection lists that refer to them, because a stale reference could fail to build or leave a dead checkbox. I won't assume where all of these are; I'll search for the identifiers and the key names.

After this, the tests pin down a few things. The Start menu order item returns Accessories followed by Start Menu, in that order, and never includes the Programs menu's own Order. The search and start menu click histories above keep their existing expectations. Every dialog and applet item that remains returns only its own key's values.